The settings-file test for the remembered FTP password assumes the password always lands in the file, scrambled. On a machine with a session bus and a Secret Service, the password may be stored there instead, so the test's outcome depends on the developer's desktop. Both test suites need the same reliable way to run as if no Secret Service existed.

Today the fixture that clears DBUS_SESSION_BUS_ADDRESS, points XDG_RUNTIME_DIR at a temporary directory and calls ResetSecretServiceCheck lives privately in the scramble-password test file. The WebPublishSettings test checks that the scrambled password sits in the settings file, but it does nothing to rule out a live Secret Service. So where one answers, the password probably never reaches the file and the check fails for reasons unrelated to the code under test. Copying the class into a second test would work, but then the environment handling would drift between the two copies. Instead I'll move it into the shared output_test header that both tests can include. That means adding the optional, utility and SecretStore includes there and qualifying TempDir as testing_support::TempDir. The old file then drops its copy and its optional include.

The destructor has to restore each variable exactly. Variables that were unset must be unset again rather than set to empty, and the Secret Service check must be reset afterwards so that a cached answer does not leak into later tests. The settings test should create the fixture before anything touches the profile store. It then pins down that, without a Secret Service, the file holds the scrambled password and is readable by its owner only.